When a file is opened from a folder other than the active one, changes made to it by another program go unnoticed. Files inside the active folder already get the "File modified" question: at once if the tab is active, or when the tab is next activated. Files from elsewhere should behave the same way, and our own saves should stay silent. This matters because otherwise someone can edit or save over a stale copy of an Espanso file without knowing it changed underneath them. Changes outside the active folder should not trigger a refresh of the active folder's file list.

Right now the controller owns a single `FolderWatch` for `activeFolder_`. Its callback feeds `onNotify(action, name)`, which builds the path with `QDir(activeFolder_).filePath(name)`, queues a file-list refresh, and on a modification asks for a reload if the active tab matches, using `watch_->createdAt(name)` to skip files created in the last few seconds. Nothing watches the folder of a document opened from anywhere else, so outside edits to such a file never reach this path.

I want a second watcher that covers the folders of open files lying outside the active folder. A collection type, `FolderWatchSet`, fits: it takes a list of files plus the active folder to exclude, and reports back with the folder as well as the action and name. I could create one `FolderWatch` per file ad hoc inside the controller, but that would duplicate bookkeeping for starting, stopping, acknowledging and rescanning. A set that mirrors `FolderWatch`'s interface (`acknowledgeOwnWrite`, `rescan`, `createdAt(folder, name)`) keeps the controller simple. `onNotify` then takes the folder explicitly. The main watch passes `activeFolder_`, and the set passes its own folder.

Inside `onNotify`, only notifications whose folder equals `activeFolder_` call `queueRefresh()`, because the file list shows the active folder alone. The created-time lookup has to come from whichever watcher reported the change. The rest of the prompt logic, including the `notificationFired_` guard, stays shared, so the questions are the same ones.

The set of watched files has to be kept current. I'll recompute it in a `watchOpenFiles()` helper that walks `documents.frame(i)->fileName()`. I call it when a watch starts, when the active document changes (tab opened or switched), and after a save, since "save as" can move a file to a new folder. I pass an empty exclusion when `watch_` isn't running, so that even the active folder's files are covered then. On a save I also acknowledge the write on the outside set, and on the ordering I should be careful: recompute the watched set first, then acknowledge, so a newly watched folder learns about our write. When the application becomes active again, both watchers rescan. Errors from either go through `onWatchError`. Closing tabs probably also changes the active document, which should drop stale folders, but I should check that a close emits `activeChanged`.

A test should open a file from another directory and check that `outsideWatch().folders()` holds just that directory. Then it writes the file externally, rescans, and expects "File modified" with the new text reloaded. A second external write while another tab is active must ask nothing until the tab is reactivated. Finally, saving our own edit and rescanning must raise no question.